WaitForChildAnswer builds one result object and fills in only some of its fields on each early exit. The quit, pipe-failure and fork-failure returns depend on the type's default values to say how far the attempt got. Each return should state its full outcome (end state, answer and error) so a reader sees what a caller gets without checking the type's defaults. Behaviour must not change.

Right now the function default-constructs a ChildAnswer named result and changes it on the way through. The quit branch sets only end to QuitBeforeAsking. The pipe2 and fork failure branches set only error from errno and leave end at whatever the default is, probably NotStarted. The main path then sets end to NoAnswer once the child exists. So the meaning of the two failure returns depends on member defaults kept in another place. I want each early exit to return a fully spelled-out value with designated initializers for end, answer and error. The result on the main path will be created at the point where it first becomes meaningful. That is clearer than keeping the mutable object and adding an end assignment to every branch, which would also make each branch longer.

Designated initializers have to follow declaration order, so I still need to confirm that ChildAnswer declares end, answer and error in that order. I also need to confirm that its default end really is NotStarted, because otherwise writing NotStarted explicitly would change behaviour. errno is read right after each failing call with nothing in between, so it stays correct. A test should check that a quit before asking gives QuitBeforeAsking with an empty answer and error 0.